The CLI tests cannot yet check what the tool does when its output is a name such as /dev/stdout or /dev/fd/N. A caller's redirection, with its offset, append mode and existing contents, must be respected: those names should write through the caller's descriptor, not reopen and truncate it. The test launcher needs to pass descriptors to the child and run shell-style redirections so such tests can be written.

Today the test helper's `Launch` holds only a working directory and an optional file size limit, in bytes. A test can set neither the child's extra descriptors nor a shell command line, so it cannot reproduce how a script would call the tool with `>>log` or a `3>` redirection. I want to give `Launch` an ordered list of pairs: a descriptor number in the child, and either a descriptor of the test process to place there or -1 to close it. These are applied after the standard streams and in the given order, so later entries can depend on earlier ones. I also want a `shell` flag that runs `/bin/sh -c args[0]` with the tool's path as $0, so redirections read exactly as a script writes them.

Existing callers build `Launch` with positional braces, for example `{dir.path(), 1024}`. To keep that working with the new members, every field gets a default member initializer. The header also needs `<utility>` for `std::pair`. The launcher's source file still has to apply the list after forking and honour `shell`. The tests should then check that output to /dev/stdout and /dev/fd/N lands at the caller's offset and keeps any prefix before it and any suffix after it.